The debug directory viewer believes whatever Size the data directory claims. It walks Size / 28 entries one at a time looking for a CodeView entry, so a corrupt or hostile Size can make it grind through a huge directory. It should look through only a bounded number of entries.

Today ChooseEntry loops over every claimed entry. For each one it does a separate Read32 at the Type offset, and it stops early only when it finds a CodeView entry or an entry starts at or past the end of the file. A Size near the top of the 32-bit range therefore means a very long scan of the file. Real directories hold a handful of entries, so I cap the count at a fixed limit, kMaxDebugEntries = 4096, and declare it in the header so the test can refer to it. Within that cap I read the directory in one ReadAt into a buffer. I keep only the whole entries the file actually holds and pull Type out through EntryField with the field table's place. That lets me drop the separate kTypeOffset constant and the algorithm include.

The header comment needs to mention the cap. The test should pin the boundary. It builds a section large enough to hold more than 4096 entries, sets Size to 4097 entries, and puts a CodeView type at index 4095 and then at index 4096. At 4095 the entry is found and Type shows 00000002. At 4096 it is ignored and the first entry, with Type 00000000, is shown. In both cases the hint still reports debug information present.